Text containing a lone UTF-16 surrogate (a high half with no low half after it, or a low half on its own) encodes to CP932 inconsistently. Depending on where it sits in a run of non-ASCII characters, the converter either drops it silently or writes a substitute. The byte count reported for the same text can then disagree with what encoding actually writes. A lone surrogate should always become exactly one substitute byte, wherever it appears, and the byte length should match the encoded output.

Today `encodeText` copies ASCII characters straight into the output. It then collects every following code unit at or above 0x80 into one run and passes that run to either `encodeRunReplacing` or the encoder. Unpaired surrogates go into that run too, so what becomes of them depends on the converter: at the end of a run it drops them, and elsewhere it substitutes. `byteLength` looks up per-code-unit widths for anything that is not a valid pair, so a lone surrogate is measured by whatever the converter produced for it in that lookup. That is probably not what it produced inside a real run. The two functions can therefore disagree.

I will stop the non-ASCII run at an unpaired surrogate, encode the run up to that point, and then write a single '?' myself. That gives one fixed result no matter where the surrogate sits. Trying to predict the converter's position-dependent behaviour inside `byteLength` would be fragile. While scanning, valid pairs must be stepped over two units at a time. A low surrogate reached on its own has then lost its high half, so one check, "is a surrogate and does not start a valid pair", covers a lone high surrogate, a high surrogate at the very end of the text, and a lone low surrogate. I will put this check, and the pair check, into small helpers; `encodeText` uses both, and `byteLength` shares the pair check. The old `continue` when the run was empty has to go, because a surrogate can now sit directly after ASCII text and still needs handling. In `byteLength`, pairs keep being measured by encoding them, and any other surrogate counts as 1.

A test should pin down that `byteLength(text)` equals `encodeText(text)` in size. It should place lone high and low surrogates at the start, in the middle of a non-ASCII run, at the end of a run, and at the end of the text. It should cover both `replaceUnmappable` settings, check that each lone surrogate yields exactly one '?', and check that valid pairs are unaffected.